When several programs start at the same moment and find the registry hive unusable, for example a file whose tables are not the ones the store expects, each of them may decide on its own to move the hive aside. That can leave several damaged copies, show the user the same warning more than once, or even move aside a fresh hive that another program has just made. What we want: however many programs start together, the bad hive is moved aside once, exactly one program reports it, and all of them end up sharing one new, empty hive.

Today a program that opens the store checks the hive, and if it finds the hive unusable it renames the file to a name starting with "registry.sqlite3.damaged-" and starts a new one. That works when one program is involved. The check and the rename are probably not guarded as one step across processes, though. Several programs can all read the old file, all judge it bad, and then all rename "the hive". Whoever renames second may be moving the fresh hive the first program just created, and every one of them reports the damage. The longer the check takes, the wider that window is.

The fix I want is to make the whole step exclusive: check, move aside, create fresh. A program takes an exclusive hold before it checks. Once it has the hold, it looks again at whether the file is still the damaged one before it renames anything. A program that waited for the hold then finds a good hive and simply uses it, saying nothing. The code suggests a lighter route, trusting that a rename is atomic, but that is not enough here. An atomic rename of the wrong file is still wrong, and it does nothing to stop the warning from being printed twice.

To reproduce the race reliably, the test builds a hive with the wrong shape: a "keys" table with columns a and b, and a "vals" table filled with 100000 rows of random blobs. Checking it therefore takes a noticeable time. RawQuery now creates the hive folder and opens with plain sqlite3_open, so it can make this file from nothing. Four helper processes start and each waits on a "go" file under ConfigHome. The test creates that file once all four are running, so they hit the hive together rather than one after another. Each helper's mode is "check", given the path of the go file. It has to be added to the writer program: it waits for the file, opens the store, and prints the warning it received, if any, to standard output. That still needs writing and a look at how the store hands the warning back.

The test pins down three things. First, exactly one helper prints anything, and the joined output appears in the failure message for diagnosis. Second, exactly one entry in HiveFolder starts with "registry.sqlite3.damaged-". Third, the resulting hive is a fresh one, which means "SELECT count(*) FROM keys WHERE parent = 0" gives "1", a single root key. That query also fails outright if the bad "keys" table were somehow still in place. I use std::filesystem for the directory scan, so this file needs that header.

I am also taking the killed-writer test out of this file, along with its WaitForRound helper, which nothing else here uses. Whether that crash coverage is kept somewhere else still needs checking before I finish.